The engine's main loop needs two guarantees that nothing checks today. When no client connects, the wait for one should still end every five seconds and log "select timeout." so that periodic work happens. When a background program started through a daemon start request ends, the engine should reap it and log it straight away, not only after another client arrives. Otherwise ended children stay unreaped while the engine sits idle. Both behaviours should be covered by tests.

As I understand the loop, it blocks in a select waiting for the next client. The five-second timeout and the handling of a child's end are not pinned by any test. Reaping probably happens only once the wait returns, so if a child's end does not interrupt the wait, the reap slips to the next client or to the next timeout. I want the child's end to break the wait itself. I also want to keep the timeout as a separate, visible event in the log so the two paths can be told apart.

The tests work from the engine's log, because that is the only outside view of the loop. I am writing a small helper, log_shows, that polls engine.log() every 20 ms until a text turns up or a deadline in seconds runs out. It needs chrono and thread. The first test starts the engine with "-m", "0x40", which I take to turn on the logging that covers the loop. It expects "select timeout.\n" within 8 seconds, which leaves slack over the five-second period. The second test uses "-m", "0x20". It starts /bin/sh -c "exit 3" through a daemon start request and expects the reply "1\n". Then it expects "reap 1 (" within 4 seconds. That deadline is deliberately shorter than the timeout, so a reap that only happens because the wait timed out fails the test and does not pass by luck.